Listeners of the audio story player cannot change how fast a story plays, cannot get more time to answer a timed branch, and have no sleep timer. Slow or fast listeners, and those who drift off to sleep, need these on the keyboard. They are wanted as Ctrl+Up and Ctrl+Down for speed (pitch kept), F2 for more time to answer, and F3 for the sleep timer. Each key should work in any focus and be explained by the spoken help.

The key table maps each key to an action per focus. It also holds the words the spoken help says about that key. Page Up and Page Down already work this way with kAny focus and StopHelp while help plays. I add four rows in the same shape, each with the new KeyAction values Faster, Slower, MoreTime and SleepTimer. The player forwards these to the matching PlayerControl, which steps the speed or moves to the next setting. The help text carries the ranges the listener needs: up to 3 times, down to half speed, the more-time settings, and the sleep-timer choices.

Order matters. Lookup probably takes the first matching row, and the list takes Up and Down with any modifier. So the Ctrl+Up and Ctrl+Down rows must sit before those rows, and I leave a comment saying why. They require Ctrl and exclude Alt and Meta, so other combinations still reach the list. A test should pin that Ctrl+Up in the list focus gives Faster, not list movement, and that plain Up still moves the list. It should also check that F2 and F3 give MoreTime and SleepTimer in any focus, and that any of these keys stops help while help plays.